The controller client is not ready to be called from several threads at once. Its connection is shared and built lazily on first use, and nothing coordinates that. Two callers can race to create it, and a configure() call made while another thread is mid-send can discard the transport that send is still using. We want concurrent controller calls to work correctly, and configure() to be callable at any time without breaking a send already under way. This matters because the rest of the stack is being made ready for parallel sends.

Today `transport()` looks at `connection().transport`. If that is empty, it builds the transport from the options, either a custom one or one taken from `run.transports` keyed on the CA bundle, wrapped by `run.guarded`. It then returns a plain reference. `Telvane::configure` replaces the options and resets the shared_ptr. Nothing guards either path. Two threads arriving at once can both see the transport empty and both build it. Worse, a configure() running in between can reset the only owner while `send` is still inside `transport().send(request)`, which leaves the caller with a dangling reference.

I'll add a mutex to `ControllerConnection` and take it in both `transport()` and `configure()`. The lock should cover only the lazy creation and the replacement, not the send itself. Holding it across the network call would serialize every controller request, and that would defeat the parallel sending the emulator and retry changes are preparing for. To keep the object alive after the lock is released, `transport()` will return the shared_ptr by value instead of a reference. The caller then holds its own copy for the duration of its send. A configure() at the same moment only drops the connection's copy, and the next call builds a fresh transport from the new options.

The one call site in `send` switches to `->`. Any other callers of `transport()` probably need the same small change. A test should run many controller calls from threads at once, with a configure() interleaved, and check that every call completes and that later calls pick up the new options.